The QuitSignals test that raises SIGHUP and SIGTERM at its own process checks that they arrive on the message thread and that the earlier handlers are restored. It skips itself when the test run was started with those signals ignored, as under nohup or some CI agents. Those are exactly the runs where nobody is watching, so the test quietly covers nothing there. It should run everywhere, whatever signal dispositions or mask the run inherited. It should also still fail clearly, with its output visible, when the behaviour is wrong.

Today the test opens with a guard. If QuitSignals::inheritedAsIgnored reports SIGHUP or SIGTERM as ignored, it calls GTEST_SKIP with "started with SIGHUP or SIGTERM ignored". That is correct about the program: a process keeps the ignored disposition it inherits, and the code under test respects that. The test then can't check delivery or restoration, because the signals it raises would never be handled. The skip therefore comes from the environment, not from the code, and a suite run under nohup or an agent that ignores hangups never exercises this path.

The test cannot simply reset the dispositions itself before starting. That would probably defeat what inheritedAsIgnored is meant to detect, and changing process-wide signal state in the gtest process could upset other tests. It is cleaner to give the test a fresh process that starts the way a normal interactive run does. I plan to re-execute this same test binary with posix_spawn, using /proc/self/exe and a --gtest_filter naming only this test. The spawn attributes set SIGHUP, SIGINT, SIGTERM and SIGQUIT to their defaults and clear the signal mask, through POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. A blocked mask matters as much as an ignored disposition, so I clear both. posix_spawn is preferable to fork plus exec here because the parent may already have threads, such as the message loop, and the attributes cover exactly what I need.

The child has to know it is the child, or it would spawn again without end. I copy environ and add a marker variable. The test body then branches on getenv. The parent builds the filter from current_test_info so that a rename does not silently break the re-run. It waits with waitpid, retrying on EINTR. It asserts WIFEXITED, so a child killed by a stray signal shows up as a failure reporting the wait status, and it expects exit status 0. The child writes to the same stdout, so its gtest output appears above the parent's failure message. If posix_spawn itself fails, I return -1, which fails the WIFEXITED check, so the test does not pass by accident.

Inside the child, the former skip turns into hard assertions that neither SIGHUP nor SIGTERM is inherited as ignored. If the spawn attributes ever stop working, the test fails instead of skipping. The rest of the body stays as it is.

Edge cases: /proc/self/exe ties this to Linux, which probably matches the project's X-based test setup, but that still needs a look. The child inherits the rest of the environment, so any display or temporary settings reach it. I need the spawn, wait, string, vector and cstdlib headers plus a declaration of environ. The test then pins down that signals raised at the process reach the message thread, and that the earlier handlers come back, whatever the run inherited.